The per-day summary of the phone simulation does not report how much energy went into network transfers. That makes it hard to check that a page fetched on WiFi costs what the device profile says. It also hides where savings come from when strategies are compared. The summary should report this energy, and it should be zero on a day with no network.

In the small-days test, the day summaries already give hours at the mean draw, minutes of user traffic lost for lack of a network, and energy per component, such as the cellular paging. None of these isolates the cost of moving data. So I am giving the day summary a transferEnergy field. It counts only the extra above idle: the time at the active draw minus the same time at idle. The idle part is already in the radio's own component energy, so charging the full active draw would count it twice.

The test should check this against the profile. Day one has an hour of browsing on WiFi with a page every webEvery seconds. That should come to about (wifiActive − wifiIdle) × webTransfer × 3.6 / webEvery, within 0.05. Day two has no network, so its transferEnergy should be exactly zero. The comparison code probably needs a matching transfers term in its energy breakdown. Its total should still sum to each run's total energy minus the no-saver run's.